The parameter list picker has four transfer buttons: Add, Remove, Add All and Remove All. Each has its own handler that repeats the same steps: compute the move, store both id lists, refill, restore the selections, update the buttons. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. All four should behave the same way. The chosen items, or every item, go from one side to the end of the other and are selected there. The source side keeps a sensible selection. The available side moves in its displayed order.

Today Add calls MoveChosen on AvailableInListOrder() with the checked rows of c_.available and appends them to selectedIds_. Remove does the mirror from selectedIds_ to availableIds_. AddAll and RemoveAll call MoveEvery, clear the source vector by hand, and select index 0 of the target list. Only the two single-item handlers call SelectIds and restore sourceSelection. So the same operation is written four times with small differences: clear() versus taking m.source, and SelectIndex 0 versus SelectIds. Any change to the order, the selection or refilling has to be made in four places.

I want one private Move(toSelected, every) that binds references to the source and target id vectors and pointers to the matching list widgets. The "shown" order is AvailableInListOrder() when adding, because the available side displays sorted by text, and selectedIds_ when removing. From there it picks MoveEvery or MoveChosen. The four slots become one-liners, so the signal connections stay as they are. I prefer a flag pair to two helpers, because direction and "every" are independent and each combination is needed. The header needs the declaration and a short comment.

The edge case is the "all" path. It now assigns m.source instead of clearing, and it selects via SelectIds(targetList, m.moved) and SelectIndex(sourceList, m.sourceSelection) rather than index 0. This only matches the old behaviour if MoveEvery returns an empty source and a moved/sourceSelection pair that leaves the target's first row selected. I still need to check that in MoveEvery, and probably adjust it. Tests should pin this down: after Add All the available list is empty and the target's first row is selected, the same holds for Remove All, and single moves still append to the end and keep the moved items selected.